Cutting the selection in the album strip deletes the selected pictures even when nothing could be put on the clipboard. The user then loses pictures with nothing to paste back. A cut should only delete after the copy actually succeeded.

Right now `cutSelection` returns early when the selector is read-only. Otherwise it calls `copySelection` and then `deleteSelection`, and it never checks whether the copy worked. `copySelection` does nothing when there is no album or no selection. It also skips setting the clipboard when `offerSelection` fails to fill the mime data, yet the caller has no way to tell. So a failed offer, for instance when the temporary copies can't be made, turns a cut into a plain delete.

I'll have `copySelection` return a bool. It is true only once the mime data has been handed to the clipboard, and false for the no-album, empty-selection and failed-offer paths. `cutSelection` will then delete only on true. This is simpler than having cut call `offerSelection` itself, which would duplicate the clipboard logic. The header's declaration and comments need to change to match. Other callers of `copySelection`, such as menu actions, probably ignore the result and still compile, but that is worth a check. A test should stub a failing offer and assert that cut leaves the album and selection unchanged. It should also check that a successful cut both fills the clipboard and removes the items.